When the process is started with all three termination signals ignored, the code that removes newly created output files on a signal still blocks an empty set and starts its waiting thread, which has nothing it can ever receive. It should skip that setup entirely. Unused helpers in the output-file and process code should also go.

In removeNewFilesOnSignals, each of the three signals is added to the set only when the process was not started to ignore it. If all three are ignored, the set stays empty, yet pthread_sigmask still succeeds and the thread is still started. That thread probably waits on the set, so with an empty set it can only sit idle for the life of the process. I will add a sigisemptyset check alongside the existing pthread_sigmask failure check, so that both cases return early. A test should cover a run started with all three signals ignored and confirm that output is still written normally.

While I am in this code, the refusalOf(const juce::File&) overload has only one caller left, the string overload, so I will fold its body into that caller and drop the overload and its header comment. In the process class, hasStarted, getPid and the started flag look unused. I will remove them and confirm the build still succeeds.